The parameter table is currently filled by a static initialiser, so that code runs before main. Anything that runs before main must not depend on the BMI2 build, since that build may not be usable on the machine and start-up has to get far enough to check. The table should instead be filled only once the program is running, before anything reads it, and the detection of a bad group definition must stay.

Right now fillParamTable returns an int only so that it can initialise the global paramRecords. That forces it to run during static initialisation, which means code compiled for the BMI2 build executes before main gets a chance to do anything. I want the fill to happen lazily instead. The first call to applyParams will check a paramTableFilled flag, fill the table, set the flag, and then copy the values as before. Start-up already calls applyParams before anything reads ParamTable, so the table is still complete by the time it is used. The count check that prints and aborts stays inside the fill, so a mismatched group is still caught on the first run. It just surfaces at the first applyParams rather than before main.

A plain bool is enough, with no once_flag, assuming the first call happens at start-up on one thread. That assumption is worth confirming, because a timer and thread benchmark are around. The same concern affects other statics. ThreadHandle's default member initialisers would give a static Timer a constructor that runs before main, so those records are moving to plain zero-initialisation. Other globals that still run code at load time probably need a look too. A test should confirm that the table is filled correctly after one applyParams, that a second call does not refill it, and that a wrong group count still aborts.